When a sound can't be played, either because there is no audio output device or because the sound file is missing or damaged, the app stays silent and logs nothing. A single media warning for each kind of failure should appear when logging is enabled, so problems can be diagnosed without flooding the log.

At the moment playSound asks QMediaDevices for the default audio output and just returns if it is null. Otherwise it lazily creates one QSoundEffect parented to the application, stops it, sets the device and sets the source. Neither failure leaves a trace. A missing output fails quietly, and a source QSoundEffect can't load only shows up as its status turning to Error, which nobody watches. For the missing device I'll warn on platform::lcMedia once per run, tracked by a member flag. A sound is played at every answer, so a warning each time would swamp the log. For bad files I'll connect statusChanged once, when the effect is created, and report the local file path when the status is Error.

Capturing the effect pointer in the lambda, with the effect itself as context, keeps the connection tied to the effect's lifetime. The test then needs an lcMedia category header. It should check that the category is quiet by default but still passes critical messages. With the rules enabled, playing two sounds from the folder should yield exactly one media line that names the folder path. Which line that is probably depends on whether the machine has an audio device.